In the Linux editor, the plug-in has no file or folder dialogs. The plug-in instance is wired to a do-nothing dialog provider, so preset actions that need a path chooser never get one. The editor runs its web view in a separate helper process. The helper should show the dialog, modal to the editor, and the plug-in should wait for the user's answer. The wait has to end cleanly when the helper dies or the editor closes. No page message may run in the middle of the dialog.

Today the backend talks to the helper over a socket of JSON lines. Pump takes mReadMutex with try_to_lock, reads what is there into mLines, and dispatches each line to HandleLine with only the read lock held. Preset actions arrive as page messages that Pump delivers. So a file dialog is requested from inside a handler that already holds the read lock, and it has to block the UI thread until the helper answers with a dialog event carrying the id and path. A plain mutex would deadlock on that re-entry, so I'm making mReadMutex a recursive_mutex. Pump's try_to_lock stays in place, so an idle tick on another thread still backs off while a dialog waits.

RunDialog takes an id from mNextId and holds the read lock for the whole wait. It sends the request, then polls mFd every kDialogPollMs and feeds what it reads into mLines. A line that parses as our answer ends the wait, and a null path means cancelled. Every other line goes into mDeferredLines rather than being handled. That keeps the dialog free of re-entrant page callbacks and keeps message order intact. Pump then has to drain mDeferredLines before reading new lines, because those lines are older. The wait also has to end: when mAlive drops (the editor closing) it reports cancelled, and when the socket ends it stops the helper under mWriteMutex and returns false. The next Pump then fails any pending script results. A poll error other than EINTR also gives up. I'm also exposing SendCommand so tests can drive the helper's test hooks.

Tests should pin down four things. A confirmed answer returns its path. A cancel returns false. Messages posted while the dialog is open are delivered in order by the next Pump, not during RunDialog. Killing the helper mid-dialog ends the wait and later fails the outstanding results.